Places and dates on the command line are too strict. A latitude or longitude must be a decimal number with a sign or a trailing hemisphere letter, so "40°26'46\"N", "10d45m30s", "N 59.9" or "33.9 S" are refused. Copying a "lat, lon" pair from a map also means splitting it into --lat and --lon by hand. Date arguments accept only YYYY-MM-DD, so "today", "tomorrow", "yesterday" or "+3" days do not work.

Accept degrees-minutes-seconds, a hemisphere letter at either end and surrounding spaces. Add a single --coords option for a pair. Accept relative dates counted from today at the place, keeping the range of answered dates.

Today ParseDegrees takes the text as it comes. It strips a leading sign, or else any ASCII letter at the end, which it treats as a hemisphere, and hands the rest to DecimalNumber. So only decimal degrees get through, a leading letter is never seen, and spaces around the value make it fail. There is also no way to give both coordinates in one argument. ParseDate reads only the fixed YYYY-MM-DD shape and then checks the date against kFirstAnsweredDate and kLastAnsweredDate.

For the degrees I want to keep the existing shape: a sign, or a hemisphere, then a magnitude checked against the limit. I will trim the text first and only change how the hemisphere is found and how the magnitude is read. The magnitude goes to SexagesimalDegrees from Degrees.h, which probably reads plain decimals as well as degree, minute and second forms, so DecimalNumber is no longer needed here. A new TakeHemisphere looks for one of NSEW, in either case, at the front and then at the back. It removes the letter and trims what is left. The hemisphere error should still only fire when the rest is a valid number of degrees, so a mistyped number keeps the clearer "is not a number of degrees" message.

The awkward case is a lower-case s. In "33.9s" it means South, but in "10d45m30s" it is the seconds mark. My rule is that a trailing 's' counts as the seconds mark when the text contains a 'd' or an 'm', and as South otherwise. Because only NSEW letters are taken now, other trailing letters are left in the number and fail as "not a number", not as a wrong hemisphere. A test should pin down "33.9s" as south, "10d45m30s" as north with no letter taken, "N 59.9" and "59.9 N" as equal, a padded "  -12.5  ", and "E" given for a latitude being rejected as the wrong hemisphere.

ParseCoordinates splits a pair and hands each half to ParseLatitude and ParseLongitudeEast, so both halves share the same forms and limits. A comma splits first, and a second comma is an error. Without a comma, the split comes right after the first N or S when that letter is not the last character. Failing that, it comes at the first space. The error names the expected form with an example. A split that lands in the wrong place, for example with a leading hemisphere letter and no comma, should fail clearly and not give a wrong place. The tests need to cover "59.9139, 10.7522", "59.9139 10.7522", "59N 10E", a trailing comma and a lone number.

For dates I will add ParseDateFrom, which takes today from the caller. The caller should pass the place's today, not the machine's. It accepts "today", "tomorrow", "yesterday", or a sign followed by digits as a day count, and hands everything else to ParseDate. I cap the count at seven digits, which is more days than the answered range spans, so the digit parse cannot overflow. The result must be valid and within the answered range. I will move the out-of-range message into a small Beyond helper so both paths give the same wording. Tests should cover each word, "+0", "-1", signs with no digits, eight digits, and a count that steps past either end of the range.

Beyond this file, ParseCoordinates and ParseDateFrom need declarations in the header. PlaceOptions needs the coordinates text and --coords registered. The place code must build the given place from --coords, and argument handling should use ParseDateFrom with today on the place's clock. Those parts still need a look.